The vectorised oscillator lane recomputes the per-frame rise of each raw saw part every frame. It multiplies 2 by the phase increment and then by the saw weight, even though both factors stay fixed across most frames and change only at a phase jump or a modulation reload. This is wasted work in the hottest inner loop. It should be cut without changing output. Results must stay bit-identical to the one-voice loop, so the product has to be formed in the same order, as (2 × increment) × weight.

Right now `frame()` builds a `span` constant of 2.0 and, for each oscillator, adds `V::mul(V::mul(span, inc), a)` to `raw1_` and `raw2_` on every frame. The factors are `inc1_`/`a1_` and `inc2_`/`a2_`. They only change at specific points. `beginStep` loads `inc1_` and `inc2_`. The jump path for oscillator one reloads `a1_` from `s.a1`. The modulation path reloads `inc2_` after `oscillatorLaneModulation`. The jump path for oscillator two reloads `a2_`. Between those events the two multiplies give the same value every frame, so they can be hoisted.

I plan to cache the product in two new members, `rise1_` and `rise2_`, and add the cached value in `frame()`. A small static helper `rise(increment, weight)` computes `(2 * increment) * weight`. Keeping the multiplication order the same as the existing expression matters because float multiplication is not associative. Reordering to `2 * (inc * a)` or `inc * (2 * a)` could change low bits, and the lane results are supposed to match the one-voice loop's product exactly. Having a single helper means every refresh site uses the same order. The per-frame `span` constant then has no users and goes away.

The work is finding every place where a factor changes and refreshing the cache right after it. `beginStep` refreshes both after loading the increments. It relies on `a1_` and `a2_` already holding valid state at that point, and I should confirm where they are first loaded. If they are set only in a constructor or init path, that path needs a refresh too, or `beginStep` must always run before any `frame()`. `beginStep` loads `inc1_` and `inc2_` unconditionally and the rise computation sits right after those loads, so that should hold. The oscillator-one jump reload refreshes `rise1_`. The modulation branch refreshes `rise2_` after reloading `inc2_`. The oscillator-two jump reload refreshes `rise2_`.

One ordering subtlety needs care. In the modulated branch, `inc1_` is probably also reloaded by `oscillatorLaneModulation` or nearby code. If so, `rise1_` must be refreshed there as well, or oscillator one would run with a stale rise until its next jump. I need to check whether `inc1_` is reloaded anywhere inside `frame()`. If only `inc2_` is, the current placement is sufficient. The first oscillator's add also happens before the modulation block, which matches when `inc1_` is used today.

A test should run the lane over blocks that include phase jumps, sync resets and smooth or modulated increment changes. It should compare raw and mixed outputs bit-for-bit against the single-voice reference and against the output before this change. This catches any refresh site that was missed or any product formed in a different order.